Every frame added to the APNG encoder costs far more memory than it keeps. Before compressing, the encoder copies the whole frame into a row buffer and reserves zlib's worst-case output size. Both buffers live on the encoder from the first frame until the file is finished. For large or long animations this is a big, needless peak on top of the frames themselves. Each added frame should hold only the bytes it compressed to, with no scratch buffers left between frames. The output and the error on failure should stay the same.

Today `Add` fills `FRaw` with a filter byte of 0 before each row of palette indexes, so it holds (width + 1) × height bytes. It then sizes `FDeflated` to `compressBound` of that and runs `compress2` at `Z_BEST_COMPRESSION`. Last, it copies just the deflated length into a fresh vector for the frame, because a vector cut down with resize keeps its worst-case room. That copy step works. The cost is the two members: they are reused across frames, so an uncompressed frame and a bigger-than-frame output buffer stay allocated for the encoder's whole life. Only `Finish` frees them.

Keeping reuse but freeing the buffers sooner would not help. The worst-case room is still needed on every frame. Allocating both buffers per frame only moves the peak. What I want instead is zlib's streaming interface. I call `deflateInit` at the same level and feed the rows straight from `Pixels`: one call for the single filter byte, one for the row itself. Output drains through a fixed 16384-byte stack buffer into a growing vector. This follows zlib's example loop: keep calling `deflate` while it fills the whole output buffer, and stop on `Z_STREAM_ERROR`. The last row is fed with `Z_FINISH`, the rest with `Z_NO_FLUSH`. Since nothing is flushed early, the stream should match what `compress2` produced, zlib wrapper included, as `deflateInit` uses the default window. Then a `shrink_to_fit` and a move into `FFrames`. That request is non-binding, but the vector only ever grew by what was produced, so there is little slack to begin with.

Cleanup needs care. `deflateEnd` must run on every exit, including the throw. So I use a small scope guard that holds the `z_stream`, rather than calling it by hand before each return. Success means `result` is `Z_STREAM_END` after the loop. Anything else throws the same `EWriteError` message as before, and so does a failed `deflateInit`. One edge: if the height were zero, the loop never runs, `Z_FINISH` is never sent, and `Add` would throw. I need to check that the constructor already rules out a zero size. A zero width is harmless, since a call with no input still works. The row length goes into `avail_in` as `uInt`, which is fine because the width comes from an `int`.

Outside `Add`, the `FRaw` and `FDeflated` members and their comment leave the class. `Finish` no longer resets them. The frame's `Image` comment, "exactly as long as they are", stays accurate.

Tests should decode the frames `Finish` writes and compare them with the input indexes, across several frames. They should include an image whose compressed data exceeds 16384 bytes, so the drain loop runs more than once, and also a tiny one, such as a single row. If a previous build's output is at hand, a byte-for-byte comparison would catch any change in the stream.